In the test file that drives the link against the simulator with lost and spoilt answers, the check that a test-load request went unanswered (MeasureTest("R", error) fails and error stays 0) is written out three times as separate inline lambdas: once in the lost-answer cases and twice in the spoilt-answer cases ("TestLoad" and "TestRefusal"). Every other case there uses a named check. The three copies can drift apart unnoticed. The copies also make the case tables harder to read. The wanted outcome is one shared definition of that check, used by all three cases, with test behaviour unchanged.

The lost-answer table already uses named helpers such as lostXY, lostConditions and lostMeasurement. Each takes a TesselLink and returns whether the call failed the expected way. The test-load case breaks this pattern. In "TestLoad" under LostCase, and in "TestLoad" and "TestRefusal" under SpoiltAnswerCase, the same lambda is pasted each time. It sets error to -1, calls MeasureTest("R", error), and expects a false return with error equal to 0. Nothing varies between the copies, so no lambda is needed at all. The lambdas also inflate the SpoiltAnswerCase entries to eleven lines each.

I'll add a free function, lostTestLoad, next to lostXY and before lostMeasurement, with a one-line comment in the style of the others. Its body matches the lambdas exactly, and I'll pass it by name in all three places. With that, the "TestLoad" spoilt entry fits on one line like the "XY" entry. "TestRefusal" keeps its setup lambda that calls SetMeasureError(4), since that part really is specific to the case. I could instead keep a lambda in a local variable inside the instantiation. A free function matches the neighbouring helpers and can be handed to both case types, which already accept those helpers. The starting value of -1 matters: it is what lets the check tell that the link wrote 0 rather than left the variable alone, so I keep it.

No test logic changes. The case names, command strings, offsets, bit masks and expected message lists stay the same, so the suites should expand to the same test instances and produce the same verdicts. The thing to confirm is that it still compiles, with the function-pointer conversion accepted where the lambdas were, and that the three cases still pass.